A script window, or the main window, can be asked to close a second time while its save question is still open, for example by Close, Close All, Exit or the window frame. Each window should handle one close at a time. While its question is up, any further close should be refused and the question's answer should decide.

Right now TMF_Cod::closeEvent runs formCloseQuery whenever the window is not yet closed_ and its slot is open in the slot table. CloseActiveScript, CloseAll1Click and SlotWindows::close call QWidget::close directly, and Exit1Click does the same on the main window. The save question is a modal prompt that probably runs a nested event loop. While it is open, another close request can reach the same window, and closeEvent then starts a second question, or tears the window down under the first one. The main window's close pass over the scripts in FormCloseQuery has the same problem.

I give every window a small guard object, nv::CloseGuard. TMF_Cod creates it in its constructor, and TMF_Start creates one as well. closeEvent refuses a close while the guard is busy, and it holds the guard for as long as the question is asked. I put the check in closeEvent rather than only at each caller, so that a frame close is covered too. The other callers go through requestClose or CloseGuard::closeWindow. A test should check that a second close during the question is ignored, that the window ends up as the answer decides, and that a window already closed_ still accepts.